Run counts in the tape gap search and the mark counters are signed 32-bit values. Today they are simply incremented, so a steady run of about 2^31 periods (more than 12 GB of samples) overflows them, which is undefined behaviour. A run that long should never wrap, and it should still count as long. It should still end a gap at a long pulse, and it should be reported sensibly in the trace.

Right now `gap_period` sets `g.run_count` to `g.run_count + 1` on every steady period. It also computes `g.run_count + 1 > MIN_GAP_RUN` inside the `ends_gap` check, so that expression overflows too once the count reaches INT32_MAX. On the other side, `count_long` and `count_short` use `++d.run_count`. I want one saturating step, `one_more`, placed next to the gap constants. It returns the count plus one, but at INT32_MAX it returns the count unchanged. Saturating is right here because these counts are only ever compared against minimums or printed. A wider type would push the problem further out and change the trace format. Wrapping would turn a huge run into a negative, or "short", one. I rewrite the `ends_gap` comparison as `g.run_count >= MIN_GAP_RUN`. For ints this matches `run_count + 1 > MIN_GAP_RUN` exactly, and it has no addition left to overflow.

The mark counters also need `one_more`. While I'm in there, I'm making the SEEK_GAP case of `on_period` call `gap_period` directly, going through `gap_search_of` and `resume_after_gap_search`, instead of wrapping the period in a one-element Crossing array. A test can't feed 2^31 periods, so it should set `run_count` to INT32_MAX - 1 in the state and then check three things. One steady period should reach INT32_MAX, and another should stay there. A gap at that count should still end on a long pulse. Last, a long-mark count forced near the limit should print as LONG:2147483647 in the trace.